The VB IDE simulation scenario language cannot yet express several things our scenarios need to check. A scenario cannot type a sequence of keys or click the mouse as a single step. It cannot assert whether a control is enabled, disabled or active, or how many dialogs are open. It cannot end the session, confirm that a toolbar is gone, or verify that held inputs or hotkeys have been released and are free again. Scenario authors need these steps by name in scenario files so they can cover teardown and UI-state regressions.

Today this header declares one handler per scenario step. Each has the same signature, taking a ScenarioStep and a ScenarioContext. The dispatcher in findCommand looks each step name up in a fixed constexpr array of 24 entries, and each entry holds the name, a minimum and maximum argument count, and a function pointer. A missing capability therefore means a missing name in that table and a missing handler behind it. I'm adding ten steps: expect-hotkey-free, type-keys, mouse-click, expect-enabled, expect-disabled, expect-active, expect-dialogs, end-session, expect-no-toolbar and expect-released. That grows the array to 34.

I'm keeping the existing pattern of free functions declared here and wired into the table. I considered overloading existing steps with extra arguments, for example making hold-hotkey double as a check, but that would muddy the argument bounds and error messages. I group each declaration near its relatives: session and toolbar checks with quit and expect-toolbar, state assertions after the dialog steps, and input steps beside key, enter and esc. The argument bounds matter. expect-enabled, expect-disabled and expect-active accept 0 to 1 arguments, so the target is optional and probably defaults to the current focus or window; I still need to confirm what the implementations assume. end-session and expect-released take none. The rest take exactly one.

The array size must match the entry count exactly, or the constexpr initialisation misbehaves. The handler definitions in the implementation files also still need writing, or linking fails. Tests should check that each new name resolves through findCommand, and that the argument limits are enforced, such as expect-released rejecting an argument. A teardown scenario should pass: hold a hotkey, release it, end the session, then check that the hotkey is free, nothing is held, and the toolbar is gone.